The random-user long run saves ballpark layouts only into the ballparks folder and loads them only from there. It never covers a user who keeps a layout in a folder of his own under a name the ballparks folder also holds. In that case no saved game can lay the park out, and the load should say so, naming the layout, then go on in the park on the screen under its name. The run should exercise this case, check it like the photograph case, and report in its summary how many such loads happened alongside the other kinds.

The test file keeps a Tally of what every seeded play did. After each play it adds the user's counters into the tally, and it prints them in the LongRunOrReplay summary. Today that summary reports loadsWithOwnLayout ("saved in his own layout, loaded in it") and loadsWithPhoto ("saved in a photograph, loaded in the park on the screen under its name with a box naming the photograph"). The user is gaining a third way to save: a layout kept in his Documents folder under a name the ballparks folder holds. The user class will count those loads as loadsWithLayoutElsewhere. If the tally ignores that counter, the long run exercises the case but never says how often, so a seed range that never reaches it would go unnoticed.

The fix on this side is mechanical. I add loadsWithLayoutElsewhere to Tally, zero-initialised like its neighbours. I sum it in play() next to loadsWithOwnLayout and loadsWithPhoto. I print it between the two in the summary, worded to match the photograph line: loaded in the park on the screen under its name, with a box naming the layout. The "own layout" sentence then ends with a semicolon rather than "and", since the list now has more items.

The real behaviour lives in the user's files. Park gains an elsewhere flag and laidOut(). Loading, and the save-again comparison, use laidOut() rather than layout. chooseParkFile sometimes picks a kept layout. I still need to check where the user increments loadsWithLayoutElsewhere, so the printed number means loads of games saved in an elsewhere layout and does not double-count loadsWithOwnLayout. The test should show a non-zero count over a long run. Any failure it finds must land in the failures map with its seed, so that seed can be replayed.